When the radio's USB serial adapter is unplugged or hangs up in the middle of an operation, the communication layer does not notice. Writes and reads just fail quietly, and the code goes on retrying the dead line: the probe keeps trying, every other port gets scanned, and the whole sequence is re-run. The user waits through all of that and gets no clear reason. A vanished device should be reported once, with the port layer's own wording. The current operation should then fail promptly, and no port should be reopened until that operation has finished.

Today `readPort` returns whatever `openPort->read` gives back, or -1 when no port is open, and says nothing about why a read failed. `SendComDat` flushes and then writes the request either in one call or as a first 150 bytes followed by the rest. It ignores the result of both writes. `ProbePort` loops over its tries and stops only when `ComErr` is 0. `OpenCom`, once the configured port fails, goes on through ports 1 to 16. Nothing here tells a port that merely stayed silent apart from one whose device has disappeared, so a yanked adapter looks exactly like a slow radio and gets every retry.

The port layer can now tell those cases apart. It flags errors such as EIO, ENXIO or ENODEV, and a poll hang-up, as "gone", and it keeps failure text, which `gone()` and `failure()` expose. The transport needs to keep that fact beyond the port object, because `closePort()` resets `openPort` between probes and the knowledge would be lost with it. I'll hold the gone cause as a QString in an anonymous namespace inside `transport`. A non-empty value means the device is gone, and that text is what gets logged through `modShowErr::ShowErr`. Only the first occurrence is logged, because every later read and write will fail in the same way and would flood the log. A non-gone failure that carries text is still logged each time, since those are rarer and each one is worth seeing.

For writes, the caller needs to know whether the request went out whole. A short write means the reply is meaningless, so waiting `RxComDat` on it only burns the timeout. I'd rather record a send-complete flag that `ProtocolCom` can query than change `SendComDat`'s void signature, which other callers may depend on. The flag is reset at the start of every call, including the empty-request and no-port early returns. If the first 150-byte part fails, the second part is skipped, because sending the tail of a broken frame is pointless.

The retry loops then use this. `ProbePort` breaks as soon as the open port reports `gone()`. `OpenCom` skips the scan over other ports when the probe found the device gone. It also refuses outright, with `ComOpenErr = -1`, if the device was already gone earlier in the same operation. `ComProcSeq` likewise stops re-running on `deviceGone()`. Clearing the state is left to `forgetGoneDevice()`, which whoever ends the radio operation has to call. I still need to check where that boundary lives, probably near where `sessionActive` is cleared. Otherwise a single unplug would block every later operation.

Tests should use a fake port that reports gone on its first write. They should assert that the probe makes only one attempt, that no other port is tried, and that ComProcSeq does not retry. They should also check that exactly one error is logged across repeated reads, that a partial write sets the send-incomplete flag and skips the receive, and that after `forgetGoneDevice()` OpenCom works again.